The folder picker can only be browsed by expanding its tree, so reaching a folder deep down, or one whose path I already know, takes many clicks. I want to type the path. Pressing '/', '~' or Ctrl+L should open a path field. '~' stands for the home folder, and a relative path counts from the selected folder. Ctrl+L starts with the selected folder's path, ready to type over. Enter selects the typed folder and closes the field, but never closes the dialog. A path that is not a folder is reported in the user's language. Esc closes only the field.

Today the dialog offers only its tree, `m_tree`, and the chosen folder ends up in `m_strPath`. Going several levels down, for example into a backup folder on a stick, means expanding node after node. File managers let the user type a location instead, and the keys people expect for that are '/', '~' and Ctrl+L. I will add a line edit that stays hidden until one of those keys reaches the tree. It is an overlay on the dialog, not a second dialog, so Esc and Enter have to be taken over while it has focus.

The rules to get right are these. '/' begins an absolute path. '~' expands to the home folder. Plain text is taken relative to the folder that is selected now. Ctrl+L fills the field with that selected folder's full path, all of it selected, so typing replaces it. On Enter a valid folder is selected in the tree, the field hides and focus goes back to the tree. Enter must not fall through to the dialog's default button, because then the dialog would close on a half-typed path. If the path names a file or nothing at all, a message box says "This is not a folder:" with the path on the next line, in German "Das ist kein Ordner:". The field then stays open so the user can correct the path. Esc while the field is open closes only the field and leaves the dialog up.

The message needs a German translation next to the existing texts. The screenshot tool will also want a hook to open the field with some text already typed, so that it can picture that state.

The test is data-driven, one row per entry route: slash with an absolute path under the test root, tilde, Ctrl+L with a relative name, a file, and a missing folder in German. For each row it checks that the field is visible and has focus after the first key, and that Ctrl+L preselects the current path. On success it checks that `m_strPath` is set, the field is hidden and the tree has focus. On failure it catches the message box text and then checks that Esc hides the field while the dialog stays visible. A file is created under the test tree so that "not a folder" is tested against a real file, not only a missing path.